The command-line tool can show, export and set properties, but it cannot remove personal information from documents. The desktop app is gaining that ability, and scripts should be able to do the same over a batch of files. A user should be able to run a clean command over the files given, with the same optional backup-first behaviour as set. Set itself should also pass the custom-property, template and hyperlink-base edits given on its command line through to the change, rather than dropping them.

Today RunSet does everything in one body. It parses the command line, prints kSetHelp when there is none, builds the request with change::ChangeRequest::Batch from the parsed values, and then runs the pool. That run takes backup turns, lists the files, keeps one PackageProperties per worker and reports each outcome in the order given. A failed backup ends the run. The exit status is kExitFailure unless every document changed. A clean command needs exactly this run and only differs in how its request is built, which would be ChangeRequest::Removal from the chosen personal items. So I want the run apart from the parsing.

I will split out RunChanges. It takes a prepared ChangeRequest, the backup flag and the file names, and it holds the pool, the backup turns and the reporting as they are now. RunSet keeps only the parsing and the help text. It builds the Batch request, then sets request.others from the command line's others, because Batch alone leaves those edits out. Then it calls RunChanges with values.backup and the files. I prefer this to having clean fake a SetCommandLine, since removal does not fit BatchValues. It also matches the desktop side, where ChangeAllFiles and RemovePersonalInformation both go through one RunBatch. RunChanges gets its own declaration in a new cli/ChangeRun.h, which this file includes. RunClean is declared with the other commands, and its parsing and the dispatch to it still need writing and checking.

The run's behaviour must not change. Tests should pin that set keeps its order of output, still stops after a failed backup, and still returns failure when any file fails. They should also check that set now applies custom, template and hyperlink-base edits, and that clean removes only the items it is asked to while keeping times and attributes.